Jumping a recorded file video to a given time is slow on long recordings, because each lookup walks every frame. Time-based seeking should return the same frame as today (first or last frame in that second) without scanning the whole recording each time.

Today indexAtTimestamp checks the time against _stime and _etime, reduces it to a whole second, then loops over every frame from the front (forward) or from the back. It reads each header with headerAtIndex and converts it with time_to_msec until a frame in that second turns up. That costs one header read per frame on every seek. I can't binary-search on frame index directly, because frame times don't necessarily run forward. So I'll build, once in the constructor and for every type (not only Normal like buildTriggerList), a vector of (second, frame index) pairs and sort it.

A lower_bound and upper_bound on (second, LLONG_MIN) and (second, LLONG_MAX) bracket that second's frames. Those frames are ordered by index, so forward takes the first and backward the last. That matches the old first-from-front and first-from-back results. An empty range still returns -1. This needs the utility and vector includes. Tests should cover out-of-order timestamps, a second holding several frames in both directions, and a missing second.